Beside the standing figure in the scene 2 (girl) and scene 4 (boy) lens phases, the feedback background shows a thin stripe down every fourth column, pinned to the teal ramp, and single pixels that flicker against their neighbours. The copies of the face also show only the lit half, because the shadow side falls back into teal. The background should read as the half-size picture the feedback actually runs on, in even colour fields, with whole faces in the copies. It should keep moving and stay rich in colour, without stripes or speckle.

Today draw_self paints each region with one fixed byte from SELF_VALUE, and that picture is the source the lens feedback mixes with. The tiling reads only the even columns of even rows, so three bytes in four are leaves. A leaf is shown once, mixed with whatever the tiles bring to it, and never fed back. The mix works on packed 32-bit words, ((a + b) * 2) masked with 0x3FBFBFBE. That keeps certain lanes in narrow ranges, and the fourth byte of each word ends up on the teal ramp. Nothing in the leaf bytes accounts for this. The result is a stripe every four columns, plus leaves that disagree with their fed-back neighbours and read as specks. Separately, shadow 44 sends the shadow side of each copy into teal, so a copy shows only its lit half.

The shadow fix is simple: set shadow to 80 for both people, a few shades down the warm half, and update the comment that explains the table. For the leaves, I could change feedback_mix or the palettes alone. But the mix is shared scene code, and its packed-word behaviour is what the effect is built on. The better fix is in the picture. Outside the window and outside what the window reads, a leaf's byte affects only its own pixel, so I can choose it freely.

To choose it, I run one turn of the effect on the real picture. First SETTLE = 8 steps, then TURN = LENS_STEPS steps, each building the screen from the picture with the window copied in. Pixels equal to 1 stay transparent, as the scene treats them. After feedback_mix, the back frame is rebuilt from the screen as the half-size tile. For every step I record the back frame and the shown frame. Then, for each leaf in a word that lies fully in place, I try every value in steps of 2 from the current one, modulo 128. Each candidate is run through the same masked packed add against the recorded back frames. A candidate is rejected if any fed-back lane of its word comes out different, since a leaf's carries must not change a fed-back byte. The cost has two parts. One is a colour distance, weighted 3:4:2 on red, green and blue, to the mean colour of the fed-back neighbours. Those are the neighbours beside, above and below the leaf, plus the diagonals for odd-odd leaves. The other is SPECK_COST for each step where the leaf shows a shade none of those neighbours shows. A second pass reruns the turn on the tuned picture. In it, a leaf also counts as matched when it equals the leaf above or below it, or the same byte of the word four columns either side. This evens out runs of leaves.

There are some edge cases. Leaves equal to 1 are skipped, because 1 is the window's transparent value. Neighbours off the frame are dropped, and a leaf with no fed-back neighbour is left alone. in_place is a rectangle around the window, with a margin of 11 on three sides and 12 below. I should check that this margin really covers every block the window copies from along both lens circles. The simulated mix copies feedback_mix's mask, and its wrap modulo 2^32 is intended. If feedback_mix ever changes, this copy has to change with it. draw_self now does real work for each person, using scene2_palette with the girl's lens tables and scene4_palette with the boy's, so it needs the headers for the lens, the tables, the palettes and both scenes.

Alongside this, the studio card in both palettes goes to a deep teal taken from the feedback water, and the portrait backdrops are darkened to match. That way the card does not stand out from the feedback around it. The goldens for the scene 2 and scene 4 lens frames, the melting warp and the first scene 5 zoom frames will move and need new hashes.

The lens flare test should keep its existing checks and add a stripe share. That is the share of fourth-column pixels beside the figure whose two neighbours agree, within 24 on every channel, while the pixel itself differs from both by more than 48 on some channel. It should be held low, together with the lone-speck share and the warm-run flare for the girl.